Field components in the data-access layer have nothing published, so a form file cannot store or restore them. The same is true of the dataset, data source, database, query and table components. A designer-built form with persistent fields such as a float field's precision, a numeric display format or a field's alignment, label and visibility loses those settings when it is saved and read back. Fields should stream their design-time properties like other components do, and properties at their defaults should stay out of the output.

Today TField and its descendants only have constructors, accessors and setters. There is no static Publish hook, so the streaming system has no property list for them. I'll give TField its own list: Alignment as an enum over taLeftJustify, taRightJustify and taCenter, DisplayLabel and DisplayWidth read straight from their members, EditMask, FieldName, Size and Visible. DisplayWidth and Size default to 0 and Visible defaults to true, so untouched fields write nothing extra. TNumericField adds DisplayFormat and EditFormat, and TDateTimeField adds DisplayFormat.

The real-number classes are the awkward part. TFloatField, TSingleField, TExtendedField and TBCDField each get IXO_REAL_FIELD rather than a shared base, so Currency and Precision sit on each class separately. That means Publish can't move up into TNumericField. I'll write a small template in an anonymous namespace, parameterised on the class, that publishes Currency (default false) and Precision with a default passed in. TSingleField passes 7 and the others pass 15. I need to check that those defaults match what each constructor actually sets. If they don't, a default-valued field will be streamed anyway, or worse, a changed value will be dropped. TCurrencyField and TFMTBCDField inherit from classes that now publish, so they probably need nothing of their own.

This belongs with the matching publishing work on the dataset, data source, database, query and table components, including deferring Active until Loaded. A test should round-trip each field type through the form stream. It should check that defaults are omitted, that a non-default Precision on a single field survives, and that alignment comes back by name.